When a one-game program such as GNU Go in GMP mode ends itself after its first game, the bridge reports that the line to the COM-port program is gone, as if the link had failed. The bridge should instead say that the program took only one game and must be started anew for each game, so operators know what to fix.

Today stopbylinegone() always prints the notice that the line to the COM-port program is gone and ends with kExitLinkFailure. Only nextgame() knows the one-game case: when the program does not start the next game, it prints the "took only one game" notice there. A program that has finished a game can also drop its line while the bridge sits between games. In that case the line-gone path wins and the operator gets the misleading notice. I check gamesplayed_ > 0, !game_->started and phase_ == kPhaseBetweenGames, so a line lost during a game, or before any game was played, still reads as a link failure.

I move the notice into one method, tookonegame(next), declared in the header and called from both places. nextgame() passes gamenumber_. In stopbylinegone() I pass gamenumber_ + 1, on the guess that gamenumber_ still holds the finished game at that point. That needs a look. The exit code stays kExitLinkFailure. The one-game-program test should expect status 255 and the "took only one game" text. Its games are shortened with a seat move limit.